When saving the high-score file fails (for example, its temporary file cannot be created), the new result is lost from the game. The screens reload the file after every entry, so they show the old table again and the player's score disappears. A result that could not be written should stay visible on the screens and be written to the file by the next save that succeeds.

Today SaveHighScores writes a temporary file next to the target and replaces the old file only once the new one is complete. On failure it prints the score-save message and leaves the old file in place. That part is right. The problem is that LoadHighScores then reads the old file, and the screens reload after each entry, so the inserted row is gone. I would rather not change every screen to skip the reload. Instead I'll have the high-score module remember the table a failed save held, together with that path. A later LoadHighScores of the same path then reads as that table and not as the file on disk. A successful save writes it out and forgets it, and SetScoreFilePath forgets it as well, so pointing at another file starts clean. To write the same text either way, I'll split the writing into a stream function, WriteHighScoresStream, that returns 0 or -1.

The edge cases are narrow. Only the path whose save failed is affected, and any other file must still load exactly as it stands. Once a save succeeds, the file is the truth again, even if something rewrites it afterwards. The test forces the failure by making the ".tmp" path a directory. It then checks several things in order. After clearing and reloading, the rows are NEW then OLD, while the file still holds only OLD. Another file loads unchanged. After removing the directory, a reload followed by a save writes NEW then OLD to the file. Finally, an externally rewritten file loads as written.